The 30-second default for how long a remote move may run is defined separately in the OSC server, the VISCA translator and the VISCA port table. These copies can drift apart. There should be one shared default that every remote controller path uses.

Today OscServer::startConfigured reads MoveLimitMs from the ini. It falls back to its own kDefaultMoveLimitMs when the value is missing, not a number, or not positive. A valid value is capped at ControlApiHandler::kMaxDurationMs. ViscaCommandTranslator keeps its own kDefaultMoveLimitMs of 30000, and the VISCA port table hard-codes 30000 in its member initializer. All three express one rule: a move from a controller whose stop may be lost over UDP ends by itself. That rule belongs next to kMaxDurationMs in ControlApiHandler, as one documented constant that both servers include.

I keep the fallback and clamping logic as it is and only change where the default comes from. Both the ini default and the fallback in startConfigured will use the shared constant, and so will the member initializer in the OscServer header. The header now needs control_api_handler.h. The translator's constructor default and the port table's initializer switch over as well. I remove the per-class constants, so any other code that still refers to them probably needs updating. The VISCA test that checks the fallback after a broken table should compare against the shared constant.